The byte-escaping lambda in the `QByteArray` `PrintTo` helper puts each if/else branch body on the same line as its condition. That breaks the project's formatting style and makes the escape chain hard to scan. It should be reformatted to match the style, with no change in behavior.

The `put` lambda inside `PrintTo` for `QByteArray` escapes one character at a time. It turns carriage return and newline into their backslash forms, puts a backslash before a double quote or backslash, writes control bytes and bytes at or above 0x7f as a `\x` hex escape via `snprintf`, and writes everything else as is. The logic is fine. The problem is layout: several single-statement branches, including the final `else`, sit on the same line as their condition. That is probably what the formatter objects to, and it hides the shape of the chain. I will put each unbraced statement on its own indented line, the way the formatter would lay it out.

I will not add braces to every branch, even though the hex branch already has them. That would go beyond a formatting fix. Nothing semantic moves: the order of the conditions, the `hex[5]` buffer and the escape text all stay the same. Existing tests of printed escapes should pass unchanged, so no new test is needed. If they were extended, they should check the output for `\r`, `\n`, `"`, `\\`, a low control byte and a byte at 0x7f or above.